The set of bidirectional control characters is written out twice: once in the log-line escaping code and once in the on-screen display code. If one copy gets a new code point and the other does not, the log and the UI disagree about which characters get escaped or shown as code points. There should be one definition that both use.

Today the log-line file has a file-local isBidiControl. The display code in ShownText::visible has its own copy with the same ranges: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. isUnsafe uses the first copy to decide what to escape. ShownText::visible uses the second to decide what to render as a "<U+XXXX>" tag. The two lists match now only because they were copied. I want one definition. The LogLine namespace already exposes format and escaped, so I am putting isBidiControl there with a doc comment, deleting both local copies, and having isUnsafe and ShownText::visible call LogLine::isBidiControl.

The inclusive bounds must stay exactly as they are. 0x202A and 0x202E both count, and so do 0x2066 and 0x2069. The display file probably already includes the LogLine header, but I still need to confirm that. A test should check each endpoint and the single code points, plus nearby code points that must not match, such as 0x200D and 0x206A. It should also check that escaped and visible both treat these characters the same way.